Two problems with the main window toolbar. Its buttons come out smaller than intended, so they should get a fixed minimum size. The "Get Version" button, which has no tool tip on purpose, still pops up its caption as a tip on hover. That button should show nothing on hover. The other buttons, such as Open ("Open DAT File"), should keep their tips.

buildToolbar adds each button from the Button table with a standard icon and caption, then calls setToolTip with that entry's toolTip string. For an entry whose tool tip is empty, Qt's QToolButton falls back to showing the action text as the tip, so the empty string in the table does nothing. Setting the tip to a space or similar would only swap one unwanted popup for another. Instead I'll install the main window as an event filter on the buttons whose toolTip is empty. In eventFilter I'll swallow QEvent::ToolTip and pass every other event on to QMainWindow::eventFilter. Buttons that have a tip never get the filter, so nothing changes for them.

While I have the button widget from widgetForAction, I'll also give it a minimum size. The size is stored in twips and converted with twipsPerPixel(this), computed once before the loop, to get 1773 by 1005 twips in pixels. eventFilter needs a declaration in the header, and the test file needs the QHelpEvent and QToolTip includes. The test should send a ToolTip help event to button 11 and expect no visible tip, then send one to button 1 and expect the text "Open DAT File".